The object broker test for a library without the set-up entry spells out the exact DLL-access-path hand-over trace line. It builds it from the build folder and a hard-coded "without-setup\" subfolder. That makes the expectation brittle and easy to let drift from the loader's actual hand-over output. The test should state the expected hand-over line for the "recorder" library through a shared fixture helper, so every test agrees on one definition.

Right now the expected trace in ALibraryWithoutTheSetUpEntryFailsToStart is built inline. It joins "recorder: SetDLLAccessPath(DT_Objbrokr=" with makerfixture::BuildFolder(), then "without-setup\\)", sitting between "recorder: load" and "recorder: unload". That ties the test to one path layout, a Windows-style backslash, and one exact format of the hand-over call. If the way the broker hands over its access path changes, every test that copies this string has to be edited by hand. That is probably the underlying need: other tests are likely moving to a common helper too.

I'll replace the inline string with makerfixture::HandOverLine("recorder") and keep the load/unload lines and StopObjectBroker() == 0 exactly as they are. The helper has to live in the fixture and produce whatever the loader now writes for the named recorder. I still need to check how it derives the folder, since this test used the "without-setup" subfolder. The test should keep pinning the exact three-line sequence, so that a missing or extra hand-over call still fails.